The row grouping only forgets its groups when the contents are replaced because the grid wires that up from outside. A grouping built without that wiring keeps stale groups after a load or Clear. It should take care of this itself, the way the edit session and incremental search already do.

Today TRowGrouping takes only the row space. The grid constructor makes the grouping and then subscribes FGroupingForgetting to FContentsNotice, which calls FRowGrouping->Forget(GroupColumn). So the rule that groups die with the contents they came from lives in the grid and not in the grouping. The edit session and the search text are moving to hold their own subscriptions, and the grouping should match. I'll have the constructor take the TContentsNotice and a reference to the grid's GroupedColumn int, and keep the TContentsNotice::TSubscription as a member. That way the listening ends when the grouping is destroyed, with no outside subscription that could outlive it or call through a stale pointer.

The lambda captures GroupedColumn by reference, so the int has to live as long as the grouping. The grid's GroupColumn does. The grid then drops FGroupingForgetting and its Listen call and passes FContentsNotice and GroupColumn when it makes the grouping. I still need to check whether other places build a TRowGrouping. A test should replace the contents while a column is grouped and check that the groups are gone, GroupColumn is back to -1, and the column is restored.